Failures read backwards today: a Failure is "true" when something went wrong, so `if (!failure)` means success. That confuses readers. Nothing stops a caller from quietly dropping a returned failure either. For example, a failed write of the start codes goes unreported. Failures should read plainly as succeeded or failed, and dropped ones should be caught at compile time. Deliberate ignores should be explicit.

Failure and Result both carry an explicit operator bool. For Failure it is true on error, and for Result it is true on success, so the same `!x` test means opposite things depending on the type. In the grid file code, WriteGridFile proceeds to the rename on `!failure` and removes the temp file on `failure`. ReadGridFile tests `!data`. I drop both bool conversions so callers must write ok() or failed(). I also mark both types [[nodiscard]]. That turns every silently dropped step into a warning, such as the `fs.Remove(temp)` clean-up after a failed rename.

Where ignoring is right, I want that said in the code, so a small no-op IgnoreFailure wraps the call. Examples are the temp file removal, remembering the text folder, and rereading a data area just written. Where ignoring hides something from the user, as with WriteStartCodes, I show a message instead. Every `if (Failure f = ...)` init-condition becomes an init-statement followed by `f.failed()`. Every call site across the project needs a look, and the build will point at the missed ones. The behaviour of the grid functions should stay the same. Tests should still confirm that a failed rename removes the temp file, that the failure names the requested path, and that the file name is empty on a successful parse.